The server's login-abuse behaviour is only loosely tested. The existing failed-login test checks lower bounds on the delays, so a delay that doubles too often or is counted from the wrong failure still passes. Several behaviours are not covered at all: that only the exact password is accepted, that the oldest idle connection is dropped only once every place is taken, that a full house of clients can log in and pipeline commands together, and that many guessers at once stay within the configured login rate while an administrator still gets in promptly. These need tests that would catch a regression.

Today FailedLoginsSlowThatConnectionAndEndItAtTheCap sets loginRetryDelay to 200ms and takes one timestamp before the first wrong attempt. It then asserts that at least 200ms has passed after the second answer and at least 600ms after the third. Those are cumulative lower bounds only. A server that waited far too long, doubled the delay twice, or started the clock from an earlier failure would still pass. I want each gap measured on its own and bounded from both sides. To do that, the wrong lambda returns the time each answer arrived. I then check that second minus first lies in [400ms, 700ms) and third minus second in [800ms, 1100ms). I raise the delay to 400ms so the doubling stands well clear of scheduling noise, and the upper margins stay wide enough not to be flaky. The closing check, that the connection is closed after the third failure, stays as it is.

For password checking, I want a table of near misses that must all be refused with an auth response of id -1. The table holds an empty string, a prefix of kPassword, the password doubled, the password with a trailing space, case and last-character variants, and a long run of one letter. Each case must also fail to open a session: an exec sent afterwards should find the connection closed by the server. I end with ServesGoodClient so that a run of refusals does not leave the server unable to serve. SCOPED_TRACE shows only the first twenty characters, because the long entry would otherwise flood the output.

For eviction, I set maxConnections to 4 and open 3, 4 and then 5 idle connections. Connections are accepted in order, so a successful login on the last one shows that all earlier ones were taken. With the cap not exceeded, the oldest must still log in. One over the cap, the oldest must be closed, and every one between the oldest and the newest must still log in. This pins the boundary at exactly "every place taken", where an off-by-one would evict one place too early.

The burst test opens sixteen clients before any logs in. That probably matches the default number of places in TestOptions, though I should check. Each client then sends its auth packet followed by twenty exec packets in a single write. The game handler appends "!" to each line, so I can confirm each client's replies come back in order, with the right ids and bodies, and that nothing is mixed up between clients.

The pacing test is the heaviest. It runs for five seconds, once with fifteen guessers and once with sixty-four. Every guess uses a fresh connection, so no single connection's own retry delay is what slows it down. With fifteen guessers nobody is evicted and everyone queues. With sixty-four, newcomers evict each other, and an evicted guesser gets no reply, so it simply moves on. At 1s, 2.5s and 4s an administrator connects, must log in within 1500ms and must get "in" echoed back. Only wrong answers that arrive before the deadline are counted. The rate must be at most 1.2 times options.loginsPerSecond and must be above zero, so the test cannot pass just because nothing happened. I print the rate and the administrator's longest wait as a diagnostic.

These tests need algorithm for std::max, cstdio for printf and iterator for std::next and std::prev. The server side may need to change if any of these tests fails, but that is for the test run to show.